Today, when someone starts the app expecting a window and there is no usable display, it quietly carries on without one. That happens when neither $DISPLAY nor $WAYLAND_DISPLAY is set, or when the window fails to open. The program then just sits there with only a console line, so scripts and users cannot tell that anything went wrong. A wanted window that cannot be opened should be reported plainly. The message should point to --no-window or --snapshot FILE.png for running without a window, and the program should end with a non-zero exit status.

Right now `WindowHost::start()` returns nothing. If no display is named, it prints "window: no display ... running without a window" and returns. If `AppWindow::open` fails, it prints a similar line and returns. After that, `runApp` goes into `mainQueue().runLoop` regardless and finally returns 0. The only ways out of a windowless run nobody asked for are Ctrl-C or --run-for. The fallback was meant to be convenient, but it hides a misconfiguration. The only deliberate windowless modes are --no-window and --snapshot.

I want to catch the missing-display case early, before the single-instance cleanup, launch and scene setup run. I'll give WindowHost a const `displayProblem()` that returns an optional reason. It returns a reason only when a window is wanted and no display is named. `runApp` checks it right after the instance handoff, prints the reason with the hint about running without a window, and returns `window::kNoDisplayExitStatus` (1). A display can also be named yet fail to answer, and only an actual open attempt finds that out. So `start()` becomes bool and returns false in that case. The snapshot and noWindow paths return true. Inside `start()` I also run `displayProblem()` so the two checks cannot drift apart.

When `start()` fails, `runApp` skips the run loop but still does the normal take-down: starts the stop deadline, cancels the repeating watches, and prints "stopped". It then returns the no-display status instead of 0. The header's promise text and the entry comment need rewording to match. Tests should cover three things. Without DISPLAY or WAYLAND_DISPLAY, and without --no-window or --snapshot, the program exits 1 with the hint. With --no-window, or with --snapshot, it still runs. A failed open returns false and probably stores no window place.